When the app was killed and restarted, playback streams that PipeWire still routes to the dead run's capture sink get lost. Stale-routing cleanup deliberately leaves routing that names a sink still being destroyed. The new run's tap never picks those streams up, so they stay stuck and silent. When a new capture chain is opened, it should know which sink the previous run left behind, so that streams still aimed at it are taken over and not stranded.

Today `clearStaleRouting()` opens the state file at `stateFilePath()` and scans it for a `serial=` line, which is the former tap's serial. If there is none, it returns 0. If there is one, it goes on to clear routing that points at that serial. According to the comment I am writing, it leaves routing in place while that sink is still being destroyed. That is the gap. `openChain()` builds a fresh `pwl::ChainConfig` in `Chain::open` with the tap name, description and output name, but nothing about the previous serial. So the new chain has no way to recognise streams whose routing still names the old sink, and those streams are never taken.

I will pull the state-file parsing out into a const `formerTapSerial()` that returns 0 when the file is missing or has no serial. `clearStaleRouting()` will call it, and so will `openChain()`. `openChain()` has to read the serial first, before anything else, because later in the same function the state file is rewritten for the new tap. Reading it after that point would just return our own serial. The value goes through `Chain::open` into a new `cfg.formerTapSerial` field. I am passing it through the config rather than having the chain read the file itself, because `open()` runs under the loop lock and should not do file I/O. `Chain::open` also gets a plainly wrong argument list if a caller forgets the new value. `ChainConfig` needs the new field with a 0 default, and the chain-building code probably has to treat streams whose target equals that serial as its own. That part lives elsewhere and still needs a look.

Tests should cover three cases. With no state file, the chain gets 0. With `serial=N` written by a previous run, `openChain` passes N, not the serial it writes for itself. And `clearStaleRouting()` still returns 0 when there is no serial.